In the editor's main source file, two includes are out of alphabetical order, and the continuation line of the library-root ternary in the ZorelControl constructor is misaligned by one column. Both fail the project's formatter check. The file should pass clang-format with no change in behaviour, so that real edits aren't buried in formatting noise.

In this file, "protocol/codec/ParamIds.h" is included before "protocol/codec/EditorMessages.h", which breaks the alphabetical include order the formatter enforces. The new integration test for transfers already lists its includes sorted, with EditorMessages.h before Frame.h and ParamIds.h. In the ZorelControl constructor, the `: libraryRoot` branch of the conditional that builds mLibrary sits one column left of where the formatter aligns it under `? LibraryCache::DefaultRoot()`.

I'll swap the two includes and shift that continuation by one space. I won't reorder the member initializers or restructure the ternary, because the goal is zero semantic change. Swapping the headers is probably harmless as long as neither depends on the other being included first, but that still needs a look. The best check is that the project builds and the formatter reports a clean file. No new test is needed, since the existing suites, including the transfer tests, should behave the same.